The test binary replaces the global allocation operators, but only the plain forms. The nothrow forms, which std::stable_sort's temporary buffer uses, still go to the default allocator. A sanitizer then reports mismatched allocation and release. Every form should go through the same allocate/free pair.

Today the file replaces the plain and array forms of operator new, and the plain, array and sized forms of operator delete. Each delete hands the pointer to std::free, and operator new presumably routes through Allocate. The nothrow overloads of new and delete are not replaced, so anything that asks for a nothrow allocation gets the runtime's default new. std::stable_sort's temporary buffer is one such caller. How that buffer is later released may differ by library, and it can end up at our std::free-based delete, or the reverse. A sanitizer then sees new paired with free and reports a mismatch.

I'll replace the nothrow new and new[] plus the matching nothrow deletes. I'll build nothrow new on Allocate and catch any exception into nullptr, so it keeps the noexcept contract even if Allocate throws. The array form just forwards to the scalar one. Both nothrow deletes use std::free like the rest. The aligned overloads probably still deserve a look. A test that stable_sorts a large enough range under the sanitizer should come out clean.